The slam animation lets the two wrestlers' bodies sink into each other more than it should. This happens around the tie-up, where the victim's left arm clips through the attacker as he ducks in for the lift. That arm should get out of the way so the interpenetration drops. The slam's allowed overlap in the shared and away checks should also be brought down to match.

The overlap checks hold per-clip ceilings in shareLimits and awayLimits. Right now slam.anim is allowed 0.032 in both tables. That tolerance was probably sized to cover the arm that gets wrapped into the attacker between the tie-up and the lift. I plan to fix the pose rather than keep the loose ceiling. In getslammed, I'll add a key at frame 10. It straightens the torso out of lockPose and flings the left arm up and out. I'll also add an extra z key at frame 13 so the body rises steadily toward the scooped pose and doesn't drift into the attacker. With the cause gone, both limits can drop to 0.026.

Loosening other entries isn't wanted. Neither is adding a slam-only exception, because a tight ceiling is what catches regressions. Tightening by less than the full amount would also be weaker than the expected improvement supports. The test that matters is the existing overlap check. It has to pass at 0.026 for slam.anim in both tables, and the stunner, olympicslam and other entries should stay at their current values and still pass. I still need to re-run that check after the pose edit to confirm the new margin actually holds across the lift frames.